The COPY-in helper still offers a per-value row entry that formats QVariants itself. Callers format their own COPY text lines now, so this second, parallel formatting path is dead weight. Every row should come in through the line form only, with the helper reduced to that.

Right now ServerCopyIn takes rows two ways. addRow walks a QVector<QVariant> and has appendValue write each cell into buffer_: \N for null, integers through QByteArray::number, booleans as 1 or 0, doubles at 17 significant digits, dates in ISO form, datetimes with milliseconds, bytea as escaped hex, and anything else as escaped UTF-8 text. It then tabs, ends the line and calls send() once SendSize is reached. addLine takes a finished line. Having two formatters for COPY text is a maintenance hazard. The type mapping lives here and also wherever callers build their lines, and the two can drift. I'm choosing to drop addRow together with appendValue and its small append helper rather than route addRow through addLine, because the value mapping belongs with the callers now.

Along with these go the includes they alone needed: QVariant and QVector in the header, and QDate and QDateTime in the source. The header comment should say that rows arrive only as lines. appendText still has callers elsewhere, and any remaining addRow callers need checking before the build will pass. Tests should pin down that addLine rows still reach the table intact, including escaped text and null markers the caller writes.